The still-scenery cache draws stale frames whenever some change reaches it without a call telling it so. For example, a slot empties while a moving texture crosses a still one. It also redraws on every editor key press even when nothing changed. The cache should notice changes itself, so callers no longer have to report them.

Today the Scene's cache is only told that it may be stale through `sceneryChanged` and `scenery_->changed()`. Those calls sit in `addTexture`, `removeTexture`, `removeTextures`, `deleteTexture`, `datafileChanged`, `setPalette`, `setPaletteByName`, `restartAnimations` and `clearAll`, and the editor calls `sceneryChanged` after every designer action. Otherwise the cache compares only which stretch of the list it is asked for, the layer limit, the datafile and the size. It never looks at the slots. So when a slot empties and a texture moves past a still one in the same frame, the still slots ending the list keep their positions but are other textures, and the cached front is reused wrongly. Every caller that forgets to notify causes the same problem. Meanwhile the editor rebuilds on each key, even one that changes no texture.

I'd rather have each cached part remember the textures it drew, in order, with each one's revision, plus the datafile and `generation_`. It redraws when any of these differ. Then `sceneryChanged`, and every notification inside the Scene, can go. The calls in the editor helpers and tests go too, and `ready`/`readyFront` take `generation_` in place of the layer limit. The doc comment on `draw` has to stop relying on the removed call. Tests should pin the emptying-while-crossing case and show that a key which changes nothing causes no rebuild.